Repaint pacing covers only the plan view's viewport, and only when the code that changes the scene remembers to ask for it. The range table and the rest of the main window still repaint on every report, up to 221 a second. The whole window should paint at most once per display frame, without anyone having to trigger it, and the newest state should still end up on screen.

Today RepaintPacer watches Paint events on the view's viewport. When receiveAnalyzeData calls changed() within a frame of the last paint, it turns off updates on that widget and turns them back on when the hold timer fires. That forces a repaint of the whole viewport and drops every update asked for in the meantime. Nothing else in the window is paced, and each caller has to remember to call changed(). A better point to pace is the top-level window's UpdateRequest. As I understand the toolkit, it asks for no further update until the held one is delivered, so holding it merges every dirty region into one pass. That needs no setUpdatesEnabled and no call from callers.

So the pacer is built on MainWindow itself. changed(), the viewPacer member, its forward declaration and the include all go. The filter lets the first request through. It holds a request that comes within interval() of the last paint and swallows any that arrive while the hold is active. release() restarts the clock and sends the held request synchronously, with m_releasing marking that one to pass. A test should check three things: a burst of updates gives one paint per interval, the last update of a burst is still painted after the hold, and regions dirtied during the hold all appear.